normalizeRows ends up copying every row's values list, even when the list already has one entry per field. Rows copied from a change set share their values, and this needless copying breaks that sharing and costs memory and time. Rows already the right size should keep sharing until one of them is written.

Right now normalizeRows calls resize on row->values every time, sized to defs.size(). When row->original is not empty, it also resizes that list. On a list shared implicitly with another row, resize detaches it, so a deep copy is made even when the size stays the same. Rows copied from a change set share their values with the source rows, and normalizing them quietly turns each one into a private copy. So I'll compare the current size with qsizetype(defs.size()) first and call resize only when the sizes differ. The original list gets the same check, and an empty original is still left alone.

I'll put a short comment at that spot so nobody "simplifies" the check away later. Lists that are too short or too long still get resized as before. The nested resize stays unconditional; it may detach in the same way and probably needs a look. A test should normalize a copied row whose sizes already match and check that its values still share data with the source, while a row of the wrong size still comes out sized to the field definitions.